When a reader cannot deliver a sample, the only trace today is one line that the DDS backend prints to stderr, plus a private drop count. Echo cannot tell a malformed payload from a sample the middleware never received, and it cannot report either one in its summary. On the writer side, there is no count of how often a write had to wait for room in a full history. I want the reader to report refused and lost samples, the writer to report blocked writes, and echo to control how refused payloads are reported, so that runs can account for every missing sample.

Right now `Impl::take` decodes each valid sample and then calls `ddsi_serdata_unref`. Only after that, if the data was present but failed to decode, does it bump `dropped_` and print a fixed line to stderr. The only way to read the count is `dropped()`. Nothing asks the middleware whether it lost samples. `write_until` retries on `DDS_RETCODE_TIMEOUT` until its deadline without counting how often that happens.

The endpoint interface now has `losses()`, `set_drop_observer()` and `blocked_writes()`, and echo wants to show the refused bytes through its own payload check. So the drop handling has to move before the unref, while `bytes` still points into the serdata. I will let the observer run in place of the stderr line rather than alongside it, so echo's output is not doubled. Without an observer, the old message stays. `losses()` fills `dropped` from `dropped_`, and for a reader it fills `lost` from `dds_get_sample_lost_status`'s `total_count`. That way the middleware's own count is used and echo does not have to guess it from sequence gaps. I query it only when `role_ == Role::reader` and the call succeeds; otherwise `lost` stays zero. For writes, I increment `blocked_writes_` on every `DDS_RETCODE_TIMEOUT` inside `write_until`, including the last one before the deadline. One write that waits several rounds therefore counts more than once, which is worth keeping in mind when reading the number.

The C API wrappers and echo's summary also need to use this, and they change together with this file. Tests should check several things. A corrupt payload should reach the observer with its bytes and the decoder's error, and nothing should go to stderr. `dropped` should rise by one for each refused sample. Samples without valid data should not count. A writer endpoint should report zero lost. A keep-all writer with no one acknowledging should report nonzero blocked writes after a timeout.